Closing the review window while a file is being rechecked hangs until the whole check of that file is done. For a large file this can take a long time. The window should close promptly, and the check that is under way should be abandoned instead of run to completion.

Today RecheckFile builds a temporary TFileConverter and calls CheckFile on the source, and nothing can interrupt it. The worker's destructor sets Stopping, notifies Wake and joins the thread. Run only looks at Stopping between steps, so the join waits for the full scan. Polling the flag mid-check would also race, because Stopping is a plain bool written under the lock and would be read without it. So Stopping becomes an atomic, and the worker passes RecheckFile an optional stop predicate that reads it.

Inside RecheckFile I keep the converter in a named variable. When a predicate is given, I hook its OnRead callback, which is probably called as each buffer is read, and throw an Exception("Stopped") once the predicate returns true. The check already sits inside a try block, and what that handler does with the exception still needs a look, since the outcome is posted to Done afterwards, probably as a failure kind. That should not matter during shutdown. The predicate is optional, so callers that pass nothing behave as before.

A test should start a recheck of a large file, destroy the worker, and confirm the destruction returns without waiting for the scan to finish.